When the A4 DANFCe report saves its PDF to a disk that cannot take it, the outcome has to be predictable. This can happen when the process has a file-size limit or the disk has no free block. A `recibo-a4.pdf` that is already there must stay as it was, with no partial or temporary file left next to it. The error must name the file and the system's reason, in the form "Erro ao gerar PDF. Arquivo: <path> (<reason>)". ArquivoPDF must not start pointing at a file that was never written. The receipt and configuration writers need the same guarantee, so users never lose a good file to a failed save.

`TVelNFeDANFCeRptA4::ImprimirDANFEPDF` builds its target from `SetPathPDF` and `SetNomeDocumento`, which gives `<pasta>/recibo-a4.pdf`, and writes the PDF there. Nothing in this suite says what happens when that write fails partway. If the renderer writes straight into the final name, a full disk or a size limit could leave the earlier file truncated. The message would then not tell the user why. I still need to check how the A4 report reaches the file. It probably should share the path the receipt report takes, since the receipt gets the same requirement.

The sound way is to write to a temporary file in the same folder. That file replaces the target only after every byte is written and flushed. On failure the temporary is removed and an exception carries the system's error text. Writing in place and restoring the old bytes afterwards is weaker, because the restore can fail on the same full disk. I also want the reason in the message to come from the system's own wording, such as "File too large" or "No space left on device", not from a fixed phrase. ArquivoPDF should be set only after the file is in place.

The test has to cover both ways a disk refuses. The first is a per-process file-size limit of 1024 bytes, well above the 12-byte "PDF anterior" but below any real PDF. The second is a tiny filesystem with no free block. That filesystem may not be available everywhere, so the test skips when it cannot be set up. The earlier file is written before the last free block is taken, so its bytes are already on disk.

For each case the test checks four things. The message matches exactly. The file still reads "PDF anterior". ArquivoPDF is still empty, since this report has produced nothing before. Listing `recibo*` with hidden files included shows only `recibo-a4.pdf`, so no leftover temporary file whose name begins with `recibo` stays next to it.